The XFS reader only handles the version 4 format. It turns away any version 5 volume, the kind with CRC-checked metadata, so the whole volume stays in use. That is now the common XFS layout. Version 5 volumes should get their free extents cleared too, but only from tree blocks whose checksums and self-descriptions prove they belong to this group of this volume.

Right now the superblock parser rejects any version above the short-header version. It says so at once instead of failing later on the first tree block with the other magic. The tree walk assumes the short block header. It finds records and pointers at the short header size and trusts a block once its magic, level and record count look right. For version 5 I need a header size per walk, so the record, key and pointer offsets move past the longer header. I also need to know, per group, whether CRCs apply, which group this is, the sector where the group's block 0 sits, and the metadata UUID.

Each version 5 block is then checked against where it says it belongs: its block number as a 512-byte sector, its owner group, the UUID, and its CRC. A stale copy, or a block from another volume inside an image, fails one of these. A CRC still holds for an old block, though, so the by-size and by-block-number trees must still agree with each other. The superblock parsing probably moves to a shared place, and the log must be clean. Tests should cover a good v5 volume, a flipped CRC byte, and a wrong owner or UUID.